The synthetic flight data draws both computer pilots' jets (the wingman and the enemy) as plain cubes in the player aircraft's colour. A picture of the flight cannot tell them from each other or from the player. Each computer jet should have the aircraft's real shape in its own distinct colour, so that tests looking at rendered frames can pick out each jet.

Right now syntheticAircraftPoly takes one palette entry. The fuselage gets that colour, the canopy the next entry, the wings and tailplane the one after, and the fin the one after that, all fixed offsets from the base. The computer jets avoid this builder entirely and use cubePoly. For a jet drawn all in one hue I need a builder that takes each part's colour separately. I'll add an overload taking fuselage, canopy, wings and tail, and have the one-colour version pass colour, colour+1, colour+2 and colour+3, so the player aircraft comes out exactly as before. Passing the same colour four times then gives a single-hue jet.

The wingman and the enemy each get their own palette entry, which belongs in the shared constants. I'll declare the overload in the header next to the existing one. The flight records the jets already use stay as they are. A test should check that the one-colour form still produces the same bytes for the player aircraft. It should also check that a four-equal-colour body uses only that entry on every block.